The uninstall test and its manual driver do more than they need to. The test records every value the progress bar emits and asserts on the whole sequence, so it breaks whenever the widget's signalling changes, even though the pause checks already pin where the flow stops. The manual driver starts a full Qt event loop, keeps the app alive after the last window closes, and silences beeps, just to run a flow that completes inside one call. Both should be trimmed to what actually checks or exercises the uninstall behaviour.

In the fixture setup, the test connects to the `valueChanged` signal of `controller->ProgressIndicator()` and pushes every value into `progress`. `FlowFromNoToYesToNotInstalledToMissingItems` then expects exactly 101 values, with 1 first and 101 last. That ties the test to how often the bar emits, not to what the uninstall does. The `pausedAt` check, which expects 26, 51 and 101, already pins the points where the flow pauses. So I drop the connection, the `progress` member and that assertion, and keep `pausedAt` and the file-existence checks.

The test calls `applicationWillBecomeActive()` directly and checks the results right after it returns. So the whole flow probably runs synchronously, with pauses handled through `pauseMilliseconds` and `duringPause`. If so, the driver in `main` does not need `QApplication::exec()`, `setQuitOnLastWindowClosed(false)` or a zero-delay `QTimer::singleShot`. It can build the controller with the environment, call `applicationWillBecomeActive()` on a temporary, and return 0. The panel handler that prints each message stays. I still need to confirm that nothing in the flow posts work to the event loop, such as timers or queued signals. If something does, the driver would exit before that work runs.

I also drop the empty beep handler, so the driver uses whatever the default beep behaviour is. I should look at what that default does when run from a terminal. Once the loop is gone, the `QTimer` include, and any others used only by the old driver, may be unused and can be removed.